The renderer loads one page per run, so the harvester has to start a new browser for every input. On a long list of addresses most of the time goes into starting browsers, and pages are loaded one after another. I want a batch mode, reached with `--batch`, in which one renderer process takes its inputs on standard input. It should load many pages at once and print a record for each page as that page finishes. `--jobs`, `--per-host` and `--delay-ms` should bound how hard it presses any one site, and bad values should be refused with a clear message. The existing single-page use must stay as it is.

Today `main` reads `--timeout`, `--with-base`, `--records`, `--html`/`--results`, `--pages` and one input. It renders that input, with up to N pages when asked, and exits 2 with a one-line message when the first page cannot be read. One process gives one input's text or records. The cost of a browser per input is paid again and again, and there is no way to overlap page loads or to pace requests to a host.

I will not put a loop over inputs into `main`. I will add a separate batch path, declared in `RenderBatch.h`, whose entry point `runRenderBatch` takes a `RenderBatchSettings`. `main` stays an argument parser. When `--batch` is seen, it copies the time-out into `batchSettings.pool.timeoutSeconds` and picks `PagePoolOptions::Read::Results` or `Read::Html` from `--results`. It sets the page count and returns the batch's exit status before the check that an input was named. In that mode the positional input is not needed, because inputs arrive on standard input. The record format that the harvester used to parse privately moves into `BatchRecords.h`, so both sides can share it. I still need to check that the records written by the batch carry the id, ok, last, error and htmlBytes fields the harvester expects.

The three new numeric options share one parser: a small `number` lambda that returns `std::nullopt` unless the text is a whole number within [low, high]. `--jobs` and `--per-host` accept 1 to `MaxJobs`. `--delay-ms` accepts 0 to `MaxDelaySeconds * 1000`, so zero means no pause. A bad value fails with "%1 needs a whole number from %2 to %3", naming the option and its bounds. Each option writes into the matching field of `batchSettings.pool`. I take the value only when `i + 1 < arguments.size()`, as `--pages` does. I should check what happens to a trailing option that has no value, since it may fall through to the input branch. If neither `--html` nor `--results` is given, the batch reads HTML, because `results` stays false. That is worth a look against the usage line, which asks for one of the two. `--with-base` has no role in batch mode.

On the harvester side, answers come out of order, so its output has to be held back and written in the order of the inputs. The window of slots for that is bounded, so a page that never finishes holds back only a limited amount. If the renderer dies, each page still pending must fail with its own message rather than hang.

The tests should drive the harvester with a shell-script renderer. They should cover four cases: a crash after the first answer fails the remaining pages as "crashed"; a clean exit before all answers is reported as "ended before its pages were done"; a line that is not JSON fails every pending page; and a failed page that answers before an earlier one is still reported in its own place, with the summary counts matching. For the renderer itself, each new option should be tested at its bounds and just past them, checking the exact message.